When a tournament season starts and ends in the same year, the screen captions print its season as "2007-2007". A single-year season should read as just "2007". The day panel, staff, statistics, tactics and results screens should all show it the same way.

Right now each screen builds its season text with its own CStr::Formatted call containing "%d-%d". That happens in CDayInfoPanel::ShowHeader, CStaffScreen::SetCaptions, CStatisticsScreen::ShowCaptions, CTacticsScreen::ShowHeader and CResultsScreen::Build. None of them checks whether the two years are equal. Adding an equality check at every call site would work, but the rule would be copied five times and could drift apart. I'll put one season-year formatter next to the calendar code in career/Calendar.h and call it from each screen. The separators, the trailing " " and the Text(80030) or kSeasonText label stay at the call sites as they are.

Normal seasons must still come out as "start-end". A test should cover the tournament case: a day panel whose header has seasonEnd set equal to seasonStart. Its caption should read "<300200> / First League / Lions / 09.09.2007 / 2007 <80030>". The existing test with no career, where the caption stays empty, should still pass.